When an ID3v2 tag's declared size is too large and its last frame has swallowed whole MPEG audio frames that end exactly at the declared end, the size is still accepted. The lost frames are then treated as tag bytes and dropped from the audio, for example when a title, comment or lyrics frame took them in. Frames that end at the tag's end should count as the tag's own only inside a frame that a rewrite keeps byte for byte, such as a picture or private data. Even there they are audio when something marks them as the stream's start.

Today findAudioInTag, inside the tag's well-formed frames, follows a chain of same-stream frames with ChainFollower::reaches. A sure chain stops as soon as a frame ends exactly at m_limit, and that stop counts as a break. The positions it went through go into m_brokenSure and the function returns false. The reason given is that such frames lie wholly in the tag: a picture or private data may hold something that looks like a header at any distance from its end. That is true for a PRIV or APIC. It is wrong for a TIT2, TALB, USLT or COMM whose body plus a too-large size took in the first audio frames. Those frames also end exactly at the tag's end, because the declared size simply swallowed them.

The fix needs two things from outside. First, the caller must say which byte ranges belong to frames a rewrite keeps as they are. Second, findAudioInTag must tell a chain that ends at the limit apart from one that breaks. I'll have framesEndOf collect the stored frames' bodies as StoredFrame ranges and pass them in. It must skip texts, URLs, COMM/USLT/IPLS/SEEK, frames flagged to be discarded on alteration, unsynchronised frames, and every frame of an unsynchronised tag, since every frame there changes its bytes when written anew. findAudioInTag gets that vector as a new parameter, and its declaration and comment have to change with it.

In the chain follower I'll replace the bool with a ChainEnd result: Breaks, Runs or AtLimit. For AtLimit it records where the last frame begins and how many frames lie from the start to the limit. To keep the one-visit property, AtLimit results are memoised per position in m_atLimit. Each visited position gets the frame count from itself onward, computed from the count already known at the point where the walk joined a cached chain. Breaks still go into the broken sets. A separate cache is cleaner than reusing the broken set, because the frame counts differ per starting position.

Next I need a test for whether an AtLimit chain still belongs to the tag. The chain's start must lie inside one stored frame, and so must its last frame's start. Otherwise it spans frames, or sits in a non-stored one, and is audio. Even inside a stored frame, two things mark it as audio. One is an encoder header in its first frame: Xing, Info, VBRI, or "LAME" somewhere in the frame. The other is a frame count from such a header right after the tag, which the audio after the tag falls short of by exactly the chain's frames, give or take one because some encoders count the header frame. Counting the frames after the tag could be costly, so it stops one past the needed count and is cached. The header count is also read lazily. Parsing Xing/Info/VBRI already lives in analyse, so I'll pull it into one encoderHeaderAt helper used by analyse, holdsStreamHeader and streamFrameCount. That removes the duplicate, and analyse no longer needs its `mono` local.

Edge cases: afterAt may be negative when nothing follows the tag, so the count is then -1 and only the header check applies. The stored list must be sorted by offset for upper_bound; framesEndOf pushes ranges in file order, so it is. A chain whose start sits before every stored frame gets no holder and is audio.

Tests should cover titles, albums (2.4), lyrics and comments that took in one or more frames, all refused. The same should hold for PRIV/APIC that begin with the Info frame or whose frames fill the Info count. A PRIV flagged to be discarded, or marked unsynchronised, should also be refused. A plain PRIV holding a header-like run to the tag's end should be accepted, as should a PRIV whose bytes run across padding.